The demo command writes six files into its output directory: the generated input clip, the decimated output, the decision log, the preview image, the tuned output and the tune plot. It overwrites whatever is already there without a word. Decimate, preview and tune are gaining a check that refuses to clobber existing files unless the user asks for it. Demo should behave the same way. It should refuse to overwrite files from an earlier run unless the user passes the same overwrite option, and its help should list that option.

Right now run_demo_command builds the paths for the input, output, log and png near the top of the function. The tuned output and tune plot paths are built inline, only when run_tuned_demo is called near the end. Nothing checks whether any of these files already exist. The other commands are moving from check_outputs_apart to guard_run_files with an overwrite flag, parsed through take_overwrite_option and documented through overwrite_help(). Demo has no such check, so it is the odd one out and silently replaces earlier results.

I'll parse the overwrite option in parse_demo_args the same way the session options do: take_overwrite_option sets o.overwrite, then args.no_value() so a stray "=value" is rejected. That means DemoOptions needs an overwrite field, which probably lives in the header. I'll add overwrite_help() to demo_help between the output line and the help line. The guard has to run before any work starts, so I'll hoist the two tuned paths up next to the others. Then guard_run_files sees all six files and run_tuned_demo reuses the same strings, so the checked paths can't drift from the written ones. Every file is labelled "-o" because they all come from the output directory. Demo has no external input, so there are no session_inputs to add, and there is no drop-marks reading to move as the other commands do.

The guard must come after the directory path is settled and before the clip is generated or written. That way a refusal leaves the earlier results untouched. Tests should pin down three things. A second run into the same directory without the flag fails. With the flag it succeeds. Help mentions the option. It's also worth checking the exit status on refusal against what guard_run_files throws. That probably maps to 1 or 2, and I still need to look at which.